The app's state is one coarse document signal plus one coarse UI signal. Any write to either wakes every reader, so a language switch or a history flag re-renders far more than it needs to. Also, every step rerenders all pages that have no SVG. The state should be split into finer signals, and pages should be rendered only when they are wanted, so that large documents stay responsive.

Today `is_modified` sits in the `DocumentState` held by `app.document`. The language and the selection live in `app.ui`. `rerender_task` redraws the current page, then loops over every page without an SVG, then clears the flag through `document.write()`. So a flag change rewrites the whole document record, and a freshly added page forces a render on each step. I am splitting out `Session` (title and editor) and `HistoryFlags` (undo, redo, `is_modified` and a step counter), and separating language, selection and panels into their own signals. `document` becomes a record read across these signals. Rendering of pages the user has not reached moves to `render_pages_task`, which keeps only the pages near the shown one (`kHeldPages`).

In this panel test, the writes follow their new homes. `is_modified` now goes through `history.write()`, and language goes through `language.set("en")`. The assertions stay the same. They should still pin down that a history write wakes the panel and that switching language relabels the count and the kinds. The print dialog test needs reworking, because a page far from the shown one is now not held at all.